The test-data generator in writeLong is supposed to make up to kLongHits input lines refer to a long-line token. Today several of those picks can land on the same input line, so fewer lines end up answered by a long line than intended. Each pick should hit a distinct input line.

Right now the function copies ids.input into inputIds, and on each of up to kLongHits iterations (capped at inputLines) the loop picks a random input line with below(random, inputLines) and overwrites it with longId(i % kLongLines, …). Nothing stops the same line from being drawn twice. The second draw then replaces the first, and both the count of long hits and the spread over long lines come out lower than the loop suggests. Whatever checks the output probably relies on that count.

I'll keep a per-line flag vector sized inputLines and redraw until I get an unused line. Because the loop bound already stops at inputLines, there is always a free line and the retry loop ends. I'll draw the token index before the line so the order of random calls stays predictable. A test should assert that exactly min(kLongHits, inputLines) distinct lines hold long ids.